The unknown-packet class and the metadata packet each keep a raw byte buffer as a unique_ptr array plus a separate count_. Each one repeats the same hand-written code for allocating, copying, reading, writing and comparing that buffer. The duplicated code has to handle the zero-length and out-of-memory cases correctly in every place, and it is easy for one copy to drift from the others. I want both packets to share one owned-byte-buffer abstraction. Cloning, reading, writing and equality should keep behaving as they do now, including for empty payloads and when allocation fails.

Today QG3UnknownPacket stores its payload in bytes_ (a unique_ptr<uint8_t[]>) and count_. clone() allocates with nothrow and memcpy's only when count_ > 0. readBody reads the size, rejects anything above the uint32 maximum with KV_QG3_OUT_OF_MEMORY, and reads into a temporary buffer that it commits only on success. writeBody skips the write when count_ is zero. isEqual compares the counts and memcmp's only for a non-empty buffer. QG3MetadataPacket repeats almost exactly the same code, except that its reads go through in.readBytes and it writes a big-endian count first. The duplication is the only problem here; nothing is broken.

I will turn bytes_ into a small buffer type that owns both the storage and the count. It needs copyFrom returning bool, an assign(count, oomStatus, fill) that allocates, runs the fill callback and commits only when the callback returns KV_OK, write(stream) returning bool, count(), and operator==. Passing the out-of-memory status and a fill lambda lets each packet keep its own read source and error code: the unknown packet maps a short read to KV_QG3_READ_FAILED, and metadata passes the status from readBytes straight through. I considered a plain std::vector, but it throws on allocation failure, and every path here reports failure through status codes after nothrow allocation.

The buffer type has to preserve these edge cases: a count of zero performs no allocation or I/O and still counts as success; a failed fill leaves the existing contents untouched; two empty buffers compare equal. count_ and any leftover cstring includes probably need cleaning up in the headers. Tests should round-trip empty and non-empty payloads, check that a short read returns KV_QG3_READ_FAILED and leaves the old bytes in place, check that clone produces an equal copy, and check that isEqual fails when payloads are the same length but have different content.